The word store shows its own failures: it is handed a callback at construction, and every failing step calls it with a description and a location number. Callers get back only a message, or no value at all, so they cannot decide for themselves whether or how to show a failure. Tests have to install a recorder just to see what went wrong. I want the store to stay silent and return each failure, with its description and location, to the caller. The interface should give the store no way to display anything.

Right now WordStore keeps an ErrorReporter, a std::function taking a description and a location, and its private report() forwards to it whenever one is installed. OpenWordStore both reports and returns the message as std::optional<QString>. notOpen, fetch, OpenQuery and the prepare and fetch steps in SynonymsOf all report, then return ResultSet::failed carrying only the message. IsExcluded returns std::optional<bool>, where nullopt means "it failed and was already reported". loadExcluded and loadHeadWords return a plain bool, so a failure's details exist only as a side effect.

This mixes storage with presentation. The caller sees the message but not the location, and the location only travels through the callback. Some paths are also inconsistent. When loadHeadWords fails inside SynonymsOf, the step has already been reported with its location, but the ResultSet returned is built again from m_db.lastError() with no location at all. The public ExecuteStatement is the exception: it returns its error and does not report it. So each caller has to know which methods show failures themselves and which do not.

My plan is to make failures values. A failure becomes a pair of description and location, and every path returns it. OpenWordStore returns an optional failure tagged LocationOpen. ResultSet::failed takes the pair, so a result set that is not open can say why and where, and rows.failure() can pass it on. loadExcluded and loadHeadWords return an optional failure, with nullopt meaning success. For IsExcluded I want something that still compares like std::optional<bool>, so existing checks keep working, but that also carries the failure when there is no value. A small template deriving from std::optional with a failure member does that. Keeping the reporter and returning the failure as well would leave two routes and invite double display. Exceptions would not fit the style of the code around it. The constructor loses its argument, setErrorReporter goes, and report() goes too.

Some details need care. Because the load helpers now return an optional failure, the test flips meaning. In headWordsMayHaveSpaces, a failure is a value that converts to true, so the condition becomes "no head words and loading returned something". That keeps the fallback of answering true on failure. In SynonymsOf the failure from loadHeadWords has to be returned itself and not rebuilt from lastError, so the location survives. A store that is not open answers IsExcluded with notOpen().failure(), tagged LocationNotOpen. I'm also dropping the ExecuteStatement wrapper and taking OpenQuery out of the public interface. That leaves ExecuteStatementOnly in place, so whatever still needs the cache drop after a write needs a look.

Several other places have to change with this. The GUI that installed the reporter probably has to show the returned failures itself, at each call site that used to rely on the callback. ResultSet needs the failure type and an accessor for it. Anything that called OpenQuery or ExecuteStatement from outside needs checking. The header comments should say that failures come back as values and that a closed store fails with LocationNotOpen.

For tests, the recorder and the report counts go. The result-set test no longer uses the raw OpenQuery and reads ListExcluded instead, so its row count and expected field values change to match that table. The generator test builds its store with no arguments. Beyond that I'd pin down that IsExcluded still compares equal to std::optional<bool> on success. On a closed or failed store it should give no value, with LocationNotOpen. SynonymsOf on a closed store should give a result set that is not open and carries its failure.